The system MIDI service still reaches the platform's ports on a thread of its own once told to. That brings a background thread, a destructor that must wait for it, and a warm-up count made on that thread. Ports should instead be made on the calling thread, at the first call that needs them after the go-ahead, so start-up stays cheap without the extra thread.

Today DeferredMidiService::Reach launches make_ through std::async. Get() then blocks on the future, and the destructor waits on it under a mutex. The factory in MakeSystemMidiService also counts out and in devices on that thread, so a JACK with no server pays its failed try there. I want Reach to do nothing but set reached_. Get() keeps its call_once, sets reached_ and calls make_ directly, so the future, the mutex and the destructor all go. The warm-up counts in the factory no longer help, because the count that makes the service is the caller's own, so I drop them. I also reword the comments in SystemMidi and in the lambdas: reach only lets the service reach the ports at its next call, and portsModule makes them if need be rather than waiting.

Tests should pin down three things. First, before Reach, OutGetNumDevs answers 0 and never calls the factory. Second, Reach alone does not call it, and the next call does. Third, the factory runs exactly once even under concurrent first calls, and portsModule returns the load that the factory wrote.